The command line runs its conversions by opening each file in a window model and driving the window's handlers through a full fake desktop. This drags in file, font, input and preview dialogs it never uses, plus a canned file name. Conversion code should be able to run from the command line without any of the window's dialog machinery. The only interaction it needs is messages, Yes/No questions answered from --answer, and error lines on standard error.

Today CliDialogs derives from Dialogs, so it has to implement InputQuery, ExecuteOpen, ExecuteSave, ExecuteFont, ShowError and ShowPreview. It also carries openFileName_ so the window's open handler can be fed a file name. All of that exists only because the command driver builds a TForm1 and runs its handlers. The core work, such as ImportContext, SaveInEncoding and long work run off the window's thread, really only needs to tell the user something or ask Yes/No. So I am splitting that out as a Questions base, with Dialogs deriving from it. CliDialogs becomes a Questions and takes just the answer flag, and its constructor becomes explicit now that it has a single argument. ShowError stays, but no longer as an override, because the driver calls it directly for a step that failed.

The driver now has to call the convert functions directly instead of the handlers, and build its listing from the opened subtitles. It must still count boxes and keep errorShown_. Tests should check that AskYesNo returns --answer, and that messages, questions and errors each count toward BoxesShown.